Every time the picture selector makes a choice, it reads and decodes each file again to score its thumbnail, even when the same file has been scored before or is named by several notes. This repeats slow disk and decoding work during one construction. Each distinct file should be read and scored once for the life of the scorer. The choices it makes must not change.

Right now selectPictures refills scores_ by calling scoreThumbnail(readThumbnail(note.fileName)) for every note. So a file named by two notes is decoded twice, and a second call for the same construction decodes everything again. The SmartPic instance is the right owner for remembered scores. I will add a map from file name to PictureScore, scoresByFile_, and a scoreOfFile helper that looks the name up and reads the file only on a miss. A std::map keyed by the host's string is enough. Lookups are cheap next to a decode, and emplace leaves existing entries where they are, so the returned reference stays valid.

scores_ still holds one copy per note in note order, so chooseByDP and distance keep seeing the same inputs. A file that cannot be read is cached as the all-black score, which matches what it already scores as. Names are compared exactly, so two spellings of one path still give two reads. I will update the header comment to describe this. A test should check that the choices are the same with and without the cache, and that each distinct name is read once across repeated calls and duplicate notes.